This benchmark measures process CPU time with a local helper that calls getrusage. That ties it to POSIX, so it probably won't build on Windows. Other benchmarks likely need the same measurement too. CPU-time sampling should come from one shared, portable place so every benchmark reports comparable numbers on every supported platform.

Today the file defines its own cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds scaled by 1e-6. Because of that it includes <sys/resource.h>, which is POSIX-only. The benchmark uses cpuSeconds to sample CPU use while a sound plays live for about 10 s. Other benchmarks probably carry copies of the same helper, and any fix for Windows or other hosts would then have to be repeated in each copy.

I am moving the function into a shared cpu_time.h under vs::bench, and keeping the name here through a using-declaration so the call sites stay the same. That is simpler than putting platform #ifdefs in every benchmark. The shared helper must keep the same meaning: user plus system time of the whole process, in seconds as a double. Otherwise the numbers will drift from earlier runs. I still need to check the other benchmarks and the build files so they pick up the new header. A small test should confirm the value does not decrease and rises after a busy loop.